When the main window is made smaller than the client panel's layout size, the panel's controls should stay at their layout size and the window should offer scrolling in both directions, so that nothing is cut off or squeezed. When the window is larger than the layout, the panel should grow to fill it, with no horizontal scrollbar.

The client panel has a fixed layout size, ClientPanel::layoutSize(), and right now it probably sits straight in the main window's central area. So on a small window, such as 600 by 400, the panel is either shrunk or clipped, and the user cannot reach its lower and right-hand parts. I plan to put the panel inside a QScrollArea named scrMain and make it the central widget. The panel should never go smaller than its layout size, but it should still stretch when there is more room. Making the scroll area resize its widget, with the panel's minimum size set to layoutSize(), gives both behaviours. Resizing the panel by hand in a resize event would duplicate what QScrollArea already does. clientPanel() must keep returning the panel itself and not the scroll area, so any callers still need a check after the move.

The test needs a few new includes. At 600 by 400 it should check that the panel's size equals layoutSize() exactly and that both scrollbars are visible. It then resizes the window to layoutSize() plus 300 by 200 and checks that the panel is wider than the layout and the horizontal scrollbar is hidden. A processEvents call after each resize lets the layout settle before the checks.